The save-failure, revert-confirmation and read-failure message boxes take their title from whatever the main window's title is at that moment. When the frame title carries more than the bare application name, the prompts carry that extra text too. Every prompt should show the plain application caption, "Quire", so prompts look the same whatever the frame title says.

Right now `DocumentFiles::write` and both prompts in `DocumentFiles::RevertToSaved` pass `frame.windowTitle()` as the message title. The frame is constructed with `setWindowTitle(FrameCaption)`, but its title is no longer guaranteed to stay exactly that. The startup test is moving to only check that the title starts with "Quire", so it probably gains extra text at runtime. Reading the live title therefore leaks that into every prompt. The fix is to use the fixed `MDIForm1::FrameCaption` constant instead of querying the window. That keeps the title independent of frame state and of the moment the prompt is raised. I leave the `frame` parameter in place, since the functions may still need it.

The same pattern exists in `Notepad::QueryUnload`, which uses `m_frame->windowTitle()`. It has to switch to the constant as well, or close prompts would disagree with the save and revert prompts. A test should pin down that the recorded prompt title is exactly "Quire" even though the frame title itself is only checked by prefix. The existing close-with-changes test already asserts `asked.value(0).title == "Quire"`, which covers the unload path.